Several parts of the code base each keep their own way of owning an open file descriptor. AtomicOutputFile has a private Descriptor class, the archive unpacker has a local class, and SpoolFile and ReadOnlyFile hold raw ints closed by hand. These copies should be folded into one shared owner, so closing follows a single set of rules and nothing is duplicated.

AtomicOutputFile has a nested Descriptor class. It is non-copyable and closes its fd in the destructor. It offers Reset, which closes any held fd and takes a new one, plus Release and Get. Reset and Release are defined out of line in this file. The header uses the class for fd_ and patch_, and OpenStream uses a local one to open /proc/self/fd/N non-blocking. The unpacker's FileDescriptor is nearly the same class under another name, with Close in place of Reset. I'll use the shared base/FileDescriptor.h type in all of these places. That lets me drop the nested class and its two definitions here, and I switch the fields and the local in OpenStream over.

The shared type needs to give at least Reset(int = -1), Release, Get, construction from an int, and a boolean test, because SpoolFile checks !fd_. The unpacker's Close becomes Reset(). A test should check three things. Reset closes the old descriptor before taking the new one. Release hands the fd over without closing it, which matters where fdopen takes ownership. Destruction closes the fd exactly once. The existing AtomicOutputFile stream and in-place paths should behave as before.